Command output travels to the page more slowly than it needs to. An output reader's block of whole UTF-8 lines is cut into separate lines, then joined again inside the event queue. After that the joined text is copied once more when the batch is handed to the web view. On chatty commands this wastes time and memory. The usual block should reach the page as it was read, without being split and rejoined, and without extra copies on the way to the page. What the page receives must not change.

Today `emit_block` scans every block into a vector of string_views and calls `emit_lines`. `EventQueue::emit_lines` builds the record and appends each line plus a line feed to a Pending run's text (a line holding a line feed or NUL goes as a record of its own), checks the text for UTF-8, and merges it into `pending_` under the lock. The batch is then passed to `deliver_` as a const reference. The shell builds its GVariants with `g_variant_new_string(c_str())`, which copies both strings and scans them. For the common case, a UTF-8 block that ends in '\n' and holds no '\r' or NUL, the block is already exactly the run text. So I want a sink entry point that takes the text and its line count by value. The queue can then move it straight into a Pending entry. I'll factor the locked merge into a `push` helper so both paths join adjacent runs with the same event and record the same way, and factor out `line_record`. The base EventSink's default can split the text and fall back to `emit_lines`, so other sinks keep working unchanged.

Delivery should take `Batch` by value and move it in, so the shell can wrap each string in a GBytes that owns it and build a trusted variant. That relies on the queue's texts being UTF-8 without NUL. A count of zero must be ignored. `emit_block` checks `block.back()`, which probably assumes blocks are never empty; that needs a look. The test should show that a handed-over block joins the preceding run of the same id and stream.